When the settings save helper hits a failed save, it prints only the error's message. The underlying reason for the failure never reaches stderr. Whoever runs the helper, or a test driving it, should see both the message and the reason, so failures can be diagnosed from the output alone.

Today the helper's main catches paysmith::SettingsWriteError around both the "once" and "loop" modes. It prints error.what() followed by a newline to stderr and returns 1. The error type also carries a reason(), which returns a std::string judging by the .c_str() call I need. The helper throws that reason away, so a failed save says what failed but not why. I can just format both into the existing fprintf as "message: reason" on a single line. That keeps the exit code and the one-line shape, so anything reading stderr line by line still works. The usage message and exit code 2 stay as they are. The header comment describing the helper's behaviour needs updating so it says a failure prints the reason too.

If reason() can be empty, the line ends with a bare ": ". That is probably acceptable for a test helper, though I should check how SettingsWriteError fills in its reason. Tests that spawn the helper and force a write failure should check two things: that the exit status is 1, and that stderr contains both the message and the reason text. Any existing test that matches stderr exactly probably needs a look.